The native testcase parser looks up the reader's TC_CLASS only once and reuses it for every test case it builds. If TC_CLASS changes partway, for example inside a subclass's seed or through a property, later test cases use the old class. Each construction should use the current value.

Right now reader_parse_testcase reads TC_CLASS from self into a local factory. It uses that factory for the first call with classname and name, and again for each failure, error or skipped child it handles. In between, it calls seed with a trace keyword. A subclass can override seed and do anything there, including rebinding TC_CLASS on the instance. TC_CLASS could also be a property that returns a different class each time. With the cached value, those later test cases get a stale class. A pure-Python version that wrote self.TC_CLASS(...) at each call site would not behave that way.

The fix is to do the attribute lookup at each construction site and drop the cached local. The extra cost is one getattr per result child, which is small. I want the number and order of lookups to match the plain attribute form. A test should subclass the reader, swap TC_CLASS inside seed, and check that a testcase with a failure child is built with the new class.